The wide/narrow text conversion keeps its own private pieces in this platform file: the escape range used to carry undecodable bytes, the UTF-8 sequence check, and the public WideToNarrow and WideToNarrowLossy wrappers. Any other platform has to repeat the same rules, and the copies can drift apart. Then a byte that round-trips on one system would fail on another, or a malformed sequence would be accepted in one place and rejected in the other. I want one definition of these rules that every platform shares, so that conversions behave the same everywhere. The results on this platform should not change.

Right now this file defines kEscapeBase as 0xDC00 and an IsEscapedByte test covering kEscapeBase + 0x80 through kEscapeBase + 0xFF, both inside an anonymous namespace. It also has a private Encode that splits the wide text at carried bytes and hands the stretches between them to EncodeRun. Each carried byte becomes that raw byte, or U+FFFD when replace is set. ValidSequenceAt returns the length of a valid UTF-8 sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, values above 0x10FFFF and encoded surrogates. WideToNarrow and WideToNarrowLossy are thin wrappers over Encode. NarrowToWide uses ValidSequenceAt to find the stretches that it can pass to the system decoder.

None of these rules depends on the platform. The escape range and the definition of valid UTF-8 must match on every platform, or the carried-byte scheme stops round-tripping across systems. The wrappers are also the same on every platform. Keeping them private here means every other implementation needs its own copy.

I'll move the shared rules into a small backend interface and have this file use it. IsEscapedByte and kEscapeBase come from that interface with using-declarations, so the rest of the file reads the same. Encode becomes the backend's EncodeUtf8, defined here because EncodeRun depends on the platform. To allow that, I close the anonymous namespace before it and reopen it for DecodeRun. The wrappers leave this file. They probably move to a shared source that calls EncodeUtf8, and I still need to check that it keeps the current behaviour: nullopt on failure for the strict form, and an empty string when even the lossy encode fails. ValidSequenceAt gives way to a shared Utf8SequenceAt that also reports the decoded value through a pointer. NarrowToWide only needs the length, so it passes a local and ignores it.

I could have put the whole UTF-8 encoder in shared code. The lone-surrogate handling in EncodeRun, though, is wrapped around the platform's own conversion, in the same way the Sha256 split keeps Feed and Finish per platform and shares the rest. So only the encoding step stays here.

The main edge case is the overlap between the escape range and low surrogates. A value in kEscapeBase + 0x80 through 0xFF that directly follows a high surrogate is the second half of a pair, not a carried byte, and the paired check in the loop already handles this. I'll state it in the comment, because EncodeUtf8 is now an interface other code relies on. The shared sequence check has to keep the exact lead-byte ranges and rejections listed above. If it loosened any of them, NarrowToWide would send invalid bytes to the system decoder instead of carrying them. The new header, the shared source, the POSIX implementation and the build lists all need a look so that nothing defines the wrappers twice.

Tests should check that each byte 0x80–0xFF survives a narrow-to-wide-to-narrow round trip, and that a high surrogate followed by a value in the escape range encodes as one supplementary character. They should also check that a lone surrogate makes WideToNarrow return nullopt while the lossy form gives U+FFFD. Overlong sequences, encoded surrogates, a 0xF5 lead byte and truncated sequences should all come back as carried bytes. The same cases should pass on every platform.